Counting distinct row keys for the HBase get and scan summaries is slower than it needs to be on large results. Today every row key is copied into a set of strings, even though the cell rows from a get or scan usually arrive already ordered by row key. The count should stay exactly as it is for rows in any order. An empty key, a NULL key and a missing key all count as the same empty text, and a non-text key counts by its printed form. Large scans should just avoid the per-row copying and set building where possible.

Right now hbaseDistinctRowCount builds a std::set<std::string> and inserts hbaseCellString(row, kRowKey) for every row. That allocates a string per row, plus a tree node for each distinct key. Scan and get results come back in row-key order, so in the usual case I only need to count the places where the key changes from the previous row. To read keys without copying, I'll add hbaseCellView. It returns a view of the text cell itself, an empty view for NULL or an out-of-range index, and a view of a scratch string holding interfaceToString's output for other values. hbaseCellString then becomes a thin wrapper around it.

The ordered walk keeps the last key in a reused string. It skips equal keys, and if a key compares lower than the last one, the input isn't sorted. In that case I fall back to the old set-based count over the whole result, so the answer never depends on order. That's simpler and safer than trying to merge runs. Because the comparison is on the printed form, mixed integer and text keys still behave like the set did: 7 and "7" are one key. An empty result must give 0.

The tests should cover these cases: empty input; a single row; sorted input with repeats; a key reappearing out of order; strictly descending keys; empty, NULL and missing keys being equal; and integer keys matching their text forms in both sorted and unsorted input. While I'm here, hbaseResultToQueryResult can take the RowResult by rvalue and move the cell bytes into rows, and the get and scan callers then need std::move.